Freeing the whole universe at once, as FreeAllObjects does on shutdown or when a save is loaded, becomes very slow as the number of objects grows. Each object that is released searches the entire universe, and every take, for the references that point at it, so the total work grows with the square of the object count. Whole-universe frees should cost close to linear time. The result must not change: the same events must fire in the same order and see the same references, and the same tasks must be woken and the same objects forgotten. This must hold even when an event handler sets a new reference or frees an object partway through.

Today `Release` builds an index of scriptless links so it can pull in dependants. It then runs one `WalkUniverse` that calls `ClearObjectReferences` on every object, clears `linkedObject` where it points into the removal (queuing a self-destruct for scripted holders), and calls `ForgetInTakes` to scrub take actor slots. That is fine for a single removal. During a whole-universe free, though, every object pays for a full walk of the universe plus every take, which makes the free quadratic.

I want one walk that records, for each object, who points at it: the referrers in walk order, and the take record and slot pairs that hold it as an actor. Each release would then visit only those entries. To collect the targets without duplicating `ClearObjectReferences`, I can give `Removal` an optional `asked` vector. When it is set, `Has` and `ClearsOwner` log every object they are asked about. A removal with an empty `keepOwners` map answers "no" to everything, so it changes no reference, and the log is exactly the set of objects the referrer points at. I add `linkedObject` to that set myself, because the link is checked outside `ClearObjectReferences`. The pending events produced during this dry run go into a scratch `PendingEvents` and are dropped.

The index may only ever over-approximate the truth, never miss a reference. While no script or module code runs, references are only cleared, and every visit re-checks the actual fields, so extra entries are harmless. A handler can set new references (the test's b handler points a turret at the missile), so the index must be rebuilt whenever `ObjectEventCount()` or the new `ModuleResumeCount()` has moved since it was built. Freed objects also have to leave the index, because their memory can be reused. `FreeObjectResources` therefore erases the object from `position`, `referrers` and `takeSlots`, and a visit skips any referrer that is no longer in `position`.

The indexed path has to reproduce the walked path's two passes. First it gathers scriptless dependants transitively: referrers of each target whose `linkedObject` is that target, with `scriptId` 0, not already removing and not already in the removal. Growing `order` while iterating over it by index handles chains. Second it visits the union of referrers of every removed object, sorted by walk position so the events queue in the same order as the full walk. Take slots are cleared only if the slot is still in range and still holds the target. The index is built lazily inside `Release` and only while `BeginWholeUniverseFree`/`EndWholeUniverseFree` are active. The pair nests with a counter, and the outermost end resets the index. Everything else keeps the old walked path.

Other places need work too. FreeAllObjects must bracket its loop with the begin/end pair. The script tasks code needs `ModuleResumeCount`, incremented by the three resume wakes. The scene-instance forgetting has the same quadratic shape, so it gets a matching holder index keyed on the same counters.

The test should build a universe with chains of dependants, a tractor link, a container, and shooter, launcher, threat, turret and command references running both forward and backward through the list. It should then compare freeing everything at once against freeing the objects one by one: the event sequence, a snapshot of the remaining references at each event, the tasks woken, and the objects forgotten. Handlers should set a new reference and free an object partway through, to exercise the rebuild.